The charge and discharge current calibration steps go through a combined helper that does the present-current pre-check and the step in one call. That helper builds its own fresh set of references holding only the one current. So the step never sees the references the front end already has, and neither bmsctl nor the calibration page can act between the check and the write. Both front ends should run the pre-check, decide on its answer, then run the step with their own references, as the other steps do.

Today `CalibrateCurrent` calls `RunCurrentCalibration`, which runs `PreCheckCurrentCalibration` and then, if nothing refused or cancelled, builds a new `CalibrationReferences` with only `chargeMa` or `dischargeMa` set and calls `RunCalibration`. The command then closes the session and reads `run.check` and `run.ran` to report. The page does the same through the job lambda and `SessionResult<CurrentCalibration>`. The wrapper is the only spot where current steps get references the front end did not build, and it hides the point between check and write.

I'm removing the wrapper and its `CurrentCalibration` struct from the shared code rather than widening it with a references parameter. Each caller already holds its references, so a thin composer adds nothing. In the command I call `PreCheckCurrentCalibration` myself. If `!check.answered` I print the failure and pick `kExitCancelled` or `kExitFailed` as now. If `check.refusal` is set I refuse. Otherwise I write `ma` into the matching field of the existing `refs`, probably meant to keep any other reference values, and call `RunCalibration` on the same session. The reference check still runs before the port is taken. `step` moves below the session open, and the early check uses the same charge/discharge choice inline. I keep `actualCurrentMa` in a local for the report.

One edge: `session.Close()` now runs only on the success path. The early returns rely on `PortSession` closing itself on destruction, which still needs a look. I treat a cancel before the read as showing up as unanswered, though the wrapper's comment says only that nothing is written and `ran` stays false. On the page I need a local result type carrying `prechecked`, `check`, `ran` and `result`. Tests should pin down that a refused pre-check writes nothing, that a charge step gets `refs.chargeMa == ma`, and the exit codes for cancel versus failure.